The helper layer over the Objective-C runtime (the `objc::` functions for string conversion, class checks, array access, BOOL conversion, dictionaries and the like) uses snake_case names. The UIKit declarations and the rest of that API are moving to camelCase, so call sites now mix two styles. The helpers should be camelCase everywhere: `objc::toString`, `objc::isKindOf`, `objc::arrayGet`, `objc::fromBool`, and so on. Every caller, tests included, has to use the new names and still build. The touched code should also fit the project's formatter and column limit, so format checks stay clean and the code reads consistently.

This test file drives a navigation controller and an inset-grouped table through the `ui::` message declarations. It leans on the `objc::` helpers for plumbing. `objc::to_string` turns titles and label texts into `std::string`. `objc::is_kind_of` classifies views as labels, buttons or image views while walking the tree. `objc::array_get` indexes `subviews`. `objc::from_BOOL` turns `masksToBounds` into a C++ bool. These snake_case names clash with the camelCase used by the message declarations, and the header comments are being updated to refer to `instanceMessage`, `classMessage` and `declarationMismatches`. The helpers are being renamed across the objc layer. Once they are, every call here is a compile error until it follows.

I prefer a straight rename to keeping the old names as aliases. Aliases would let both spellings live on indefinitely, and nothing would force the remaining callers over. With a hard rename, the compiler lists every site that still uses an old name, in this test and in the settings and specifier code that call `string_equals`, `dictionary_get`, `make_mutable_dictionary`, `mutable_copy` and `is_dictionary`. Those files have to change in the same step, or the build breaks.

The rename has clear edges. Single-word helpers such as `objc::count`, `objc::string`, `objc::autorelease` and `objc::storage` need no change. Neither do `objc::Ref::adopt`, `get`, `leak` or `AutoreleasePool`. The test's own local functions stay as they are: `record_will_appear`, `texts_in`, `find_button`, `hairline_of`, `cell_at` and the `chevron_of` lambda. So do the host's methods, `set_root_view_controller`, `show_status_bar`, `root_view`, `tap` and `render_image`. They are not part of the objc helper API, and renaming them would widen the change without need. I also have to make sure `fromBool` keeps the meaning `from_BOOL` had, because the expectation compares it directly against `e.corners != 0`.

Because I am touching these lines anyway, I'll let the formatter rewrap the file to the column limit. Several lines run well past it: the `Ref::adopt` of the navigation controller, the `expect_rect` for the pane's view, the table's `initWithFrame_style`, and the pixel-sampling loops. In the loops, the wrapped `++y` and `++x` look awkward, but I'll accept the formatter's output rather than restructure test logic just for looks. In another file, the `hvplatform/uikit_host.hpp` include moves into sorted order for the same reason.

None of this should change behaviour. The rewrapped expressions are the same calls with the same arguments. The expected values stay put: the bar frame at y 47 with height 44, the pane starting at 91, the corner masks `1 | 2`, `4 | 8` and `15`, the hairline at x 16, and the darkness bounds 0.6 and 0.85.

No new test is needed. The Navigation and InsetGroupedTable tests are themselves the check that the renamed helpers behave like the old ones. The navigation test relies on `isKindOf` and `arrayGet` to find the title and back-button texts and the tappable back button. The table test relies on `fromBool` for `masksToBounds` and on `arrayGet` for finding the hairline and the chevron. If both still pass, and a format check over the touched files comes back clean, the rename is complete for this file.